The test file's interposed fsync and fdatasync each carry their own copy of the same logic: fail with an injected errno when one is set, otherwise look up the real libc function and pass the call on. The duplication makes the two overrides drift-prone and harder to read. They should share one path, with no change in behaviour.

Today fsync and fdatasync in the test are near-identical. Each checks its own failure knob, failingSyncErrno or failingDataSyncErrno. If the knob is non-zero, it sets errno to it and returns -1. Otherwise it resolves the next symbol with dlsym(RTLD_NEXT, ...) into a function-local static and forwards the descriptor. fdatasync also bumps dataSyncCalls first, and that counter is the one real difference between them. I plan to move the shared decision into one helper in an anonymous namespace that takes the errno value, the next function and the descriptor, plus a small helper that wraps the dlsym lookup and cast by name. The Sync alias goes up to that namespace too.

I keep the static const lookup inside each extern "C" override, not in the helper. That way each symbol is still resolved once and separately, and a shared static can't mix up the two functions. The increment of dataSyncCalls stays before the failure check, so calls that fail are still counted. The overrides must stay extern "C" at global scope so they still interpose on libc. Existing tests that inject errnos and count data syncs should keep passing unchanged, and no new test is needed.